The routine that checks which of the enemy's unpinned knights have a route at k does more work per knight than it needs to, and this is a hot path. Each knight's lookup should cost as little as possible, with identical results.

Today the `routed_bit` lambda captures the signed offset `routes_at_k`. For every enemy piece with a nonzero cell it computes `routes_at_k - from` as an int, adds that to `delta_table` viewed as bytes, and memcpys four bytes from there. The table base and `routes_at_k` are the same for every call, yet the lambda recombines them, and probably sign-extends, for each knight. The compiler may not hoist this. Forming the pointer in two steps also means pointer arithmetic on an intermediate offset, which is harder to reason about than a single address.

My plan is to compute the address of the route words at k once, as a `uintptr_t` made from `delta_table` plus `routes_at_k` cast to unsigned. The lambda captures that number and subtracts `from` for each knight, then memcpys through a `const void*`. That leaves one subtraction per knight. The cast to unsigned assumes `routes_at_k` is never negative. That seems true, since it is built from `kDeltaMiddle`, a sizeof, an offsetof and `k`, but I should confirm `k` cannot be negative. A test should check that the routed-knight mask is unchanged across knight positions, including pinned knights, empty cells (`from == 0`) and the highest cells.